When the host changes a smoothed control while the plugin is not processing, or saves state while a control is still gliding, the value the host set can be lost. Saved state records wherever the glide happens to be, and a change applied as audio stops is left mid-glide with no blocks to finish it. The effect should always keep and report the value the host actually set.

Right now applyControl always calls setNormalized with immediate false for a glide, so a smoothed float only moves its target and relies on later blocks to reach it. When setActive(false) flushes pending changes through applyAllPending, `active` is still true at that point, so those glides start and then stall because no blocks follow. readEffect stores effect->controlValue(i), which is the current point on the glide and not the target. I plan to set `active` at the top of setActive so the flush probably sees the new state. applyControl will then pass !active, so a glide lands at once while inactive. For the smoothing side, I will use the new smoother.gliding flag: readEffect saves smoothingTarget for any control that is still gliding, and guards against null entries in m_controlArray.

The other option is to finish glides only in prepareSmoother. That covers re-activation but not state saved mid-glide, so readEffect needs its own fix. Tests should cover two cases: a glide queued just before deactivation must land on its target, and state published during a glide must report the target and not the value partway through.